The archive browser's handlers are still named after the widget and event that fire them: Form_Load, Timer3_Timer, lvw1_Click, lvw1_DblClick, lvw1_KeyDown, lvw1_MouseUp, Check1_Click. The main window has the same problem with Form_Load, Form_Activate and TreeView1_Click. Code that calls these, such as the importer or the tests, can't tell from the name what a call does, and several of them are called directly, not from events. Each handler should be named for what it does, with every caller and test updated and no change in behaviour.

Right now ArchiveBrowser's constructor wires each signal to a method named for its source. Timer3's timeout runs Timer3_Timer through handler::run. A click on lvw1 runs lvw1_Click. A double click runs lvw1_DblClick inside handler::run. Check1's click runs Check1_Click. eventFilter sends Delete to lvw1_KeyDown, a right-button press to lvw1_Click, and a button release to lvw1_MouseUp. Form_Load opens the elenco archive, selects node 2 and calls MainWindow's TreeView1_Click. setSelectAll calls Check1_Click.

These names say which widget fired, not what the method does. That matters because they are part of the public interface. setSelectAll calls Check1_Click directly. The start-up path calls Form_Load. The tests and the importer call the main window's Form_Activate. A reader at those call sites can't tell what happens.

I'll name each method for its effect, drawing on the comments that already describe them in the header:
- Form_Load becomes openIndexArchive, since it opens the list of address books.
- Timer3_Timer becomes reloadList.
- lvw1_Click becomes selectCurrentEntry, since it fills the current entry from the row.
- lvw1_KeyDown becomes deleteEntryOnKey.
- lvw1_DblClick becomes openComposerForEntry.
- lvw1_MouseUp becomes showContactActions.
- Check1_Click becomes tickAll.

I'll keep the keyCode and button guards at the top of the renamed methods, so the parameters stay as they are. Splitting the handlers into event adapters plus separate action methods would add a layer for no gain here, since each handler already does one thing. Widget names like lvw1, Timer3 and Check1 stay, because tests reach into them, for example browser()->Timer3->isActive(). The Italian domain names such as sceglivisua and visualizzainviati also stay; this pass is only about event-shaped names.

The main window's methods need the same treatment, and ArchiveBrowser calls one of them. TreeView1_Click becomes onTreeNodeClicked, Form_Load becomes load, and Form_Activate becomes refreshOnActivation. The header declarations have to change alongside: reloadList stays private and the rest stay public. The importer's call after aggio() and the calls in tst_mainwindow need updating. Any other callers of these old names probably exist elsewhere, for example in other forms that call lvw1_Click or Form_Load. I'll grep for every old identifier so nothing dangles, and the compiler will catch the rest.

There are no real edge cases in behaviour, because the bodies don't change. The one thing to watch is the wiring. Each lambda must still wrap the same calls in handler::run as before. The double click and the timer are wrapped; the plain click and Check1 are not. The connection from checkToggled to showSelectAll must stay untouched. One line in the mouse-release lambda gets rewrapped for length, which changes nothing.

The existing tst_mainwindow tests should keep passing once their calls use load and refreshOnActivation. activationReselectsByIndex should still show "SMS Salvati" as selected. brokenAddressBookIsReported should still see Timer3 go inactive and "Fantasma" selected. Together these pin down that activation and the deferred reload behave the same under the new names. A check on setSelectAll that it still ticks every row through tickAll would cover the select-all path.